Several of our test sources and the host tool are not in the project's standard formatting. Some lines run past the column limit: long WaitUntil lambdas, a wide printf row, single-line for loops. Trailing comments are padded to hand-aligned columns, and continuations are indented by eye. One block of using declarations is out of alphabetical order. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour.

In the lifecycle soak test, the code works but is laid out by hand. The constants kRate, kBoundMs and kWarmUpCycles carry trailing comments padded out to a shared column. The Tally fields do the same, with a single space before some comments. ExpectStrictlyLaterThanBefore has its signature split across two lines with the continuation aligned under the first parameter. FetchGaze and FetchPupil each put a whole range-for and its body on one long line. The RunCycle waits pass a long lambda to WaitUntil and push kBoundMs onto a second line aligned under the lambda. PrintRow and the header printf spread their arguments unevenly.

The cause is that these files were written or edited without running the formatter, so they drifted from its style. The same drift shows in the other tests and the host tool. There, in the worker start failure and tracking tests, multi-line lambdas are closed with a trailing timeout on the same line as the brace, printf string literals start on the call's own line, and the using declarations put okulon::ComPtr before okulon::ComApartment.

I will run the formatter over the affected files and accept its output instead of fixing lines by hand. Editing by hand to look right would only bring back the drift and leave the next formatter run with more to rewrite. In practice, trailing comments get at least two spaces before the slashes, and consecutive ones stay aligned to a shared column. Over-long single-line loops break the body onto its own line. Long calls break after the opening parenthesis, with their arguments packed onto continuation lines. Multi-line lambda arguments get their own indented block, with the streamed failure message on a line of its own. The using declarations get sorted.

The main thing to watch is that nothing changes meaning. In PrintRow the format string is built by concatenating literals with PRIu64. Re-wrapping must keep each piece adjacent so that the conversions still line up with cycle, handles, threads, the two KiB figures, the unload text, seconds and the five tally values. The ASSERT_TRUE and EXPECT_TRUE calls must keep their streamed messages attached to the same assertion, for example the "cycle N: no delivery from the first worker" text. Only their position on the line moves. The lambdas capture by reference and accumulate into fetched or write into queued, and they stay intact as expressions. Sorting the using declarations is harmless because they only bring names into scope. I will not touch the tolerance constants, the loop logic or any comparisons.

The same pass applies to the other changed sources: the worker start failure test, the tracking test, the tet.dll test and the host tool's LoadHostLibrary and CreateTracker. Other files may also need the pass, so I will run the formatter over the whole tree and include whatever else it rewrites. That keeps a later check from failing on leftovers.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass as before. The soak test should also still print its header and rows with the same columns. Running the formatter a second time should then produce no further edits, which is the real pin that the files now match the style.